Three faults show up in the results list. When a find text or the "only needing attention" filter hides the marked row, the mark stays on a row the user cannot see, and the buttons and the program act on it. When every row is hidden, those buttons stay enabled. Sorting by a heading leaves no sort arrow on it, and clicking the Result heading does not sort by Result. What is wanted: the mark moves to the nearest row the user can still see, the program is told that the mark moved, the row buttons are disabled while nothing shows, and heading clicks sort and show their arrow correctly.

The heading problems are in WxListCtrl. OnHeadingClick takes event.GetColumn(), which is the model's column number, and Result is model column 100. So a click on Result hands SortBy a position that matches no shown column. The heading's place among the control's columns, from GetColumnPosition on the event's wxDataViewColumn, is what the view sorts by. If the event carries no column, the click should do nothing. SortBy calls ShowSortIndicator before Flush. The stale view makes Flush reset the model, and that reset clears the native indicators, so the arrow has to be set after Flush.

For the mark, Flush rebuilds the view when it is stale and never checks that the mark is still shown. Before the rebuild I keep the old m_view, which the rebuild starts afresh anyway, together with the mark's old position. After it, a mark whose PosOf is negative moves to the nearest shown row in the order the user saw, one step below first, then one step above, widening each time. The rows' own order could serve instead, but in a sorted view that would jump somewhere unrelated, so I use it only when there is no old order (the view was inactive or the mark was not shown) or no row in it still shows. If no row shows, the mark becomes -1. During a batch run I leave the mark alone, because the row being checked is marked whether it shows or not.

The dialog needs to hear about this. Flush calls a view-changed handler that says whether the mark moved. WxDialog uses it to enable the rowButtonIds while any row shows, or while the list has no rows at all. It tells the program with LVN_ITEMCHANGED, and defers that until Deliver returns to Idle if a handler is running. Tests should pin down that the mark goes below first, then above, following the sorted order, and ends at none when nothing shows. They should also check that the arrow survives a sort, that Result sorts by Result, and that the buttons are disabled while everything is hidden.